For TLS 1.2 and earlier, a listening tunnel lets the client's order pick the cipher suite, so a weak or non-forward-secret client preference wins. A listener should impose its own ranking, putting forward-secret AEAD suites first, while still allowing only the configured suites. Its certificate choice should count only suites it actually has enabled.

Today the documented rule says the ciphers list sets no preference. The server context never asks for its own order, so OpenSSL follows the client's list. A client listing AES128-GCM-SHA256 ahead of ECDHE-RSA-AES128-GCM-SHA256 gets the static-RSA suite. The fix is to set SSL_OP_CIPHER_SERVER_PREFERENCE when building the server context. I could instead honour the order the custom settings give, but that hands the ranking to whoever wrote the setting. Ranking forward-secret AEAD first keeps the allowed set as configured while the listener decides which of them is used. The connecting side keeps offering suites as listed, and TLS 1.3 suites are untouched, so this header comment has to say all of that. I still need to check that the code building the suite list actually sorts forward-secret AEAD first.

Alongside this, readHello builds the client's suite auth types for picking a certificate. It must skip suites the listener has not enabled (check against SSL_get_ciphers), or an ECDSA suite the listener would refuse could pull in the EC key. Tests should pin the chosen suite id under differing client and custom orders. They should also check that the RSA certificate is chosen when the only ECDSA suite offered is one the listener has not enabled.